The desktop tests cover the tray icon opening the panel on a left click, tall panels, and quitting during a run. Nothing covers the icon's right-click menu or its option to start the program at login. That option writes an autostart entry which has to carry the right command line. If the menu stops opening, opens as the panel instead, or the item stops writing the file, no test notices. I want an end-to-end test under a real tray that drives the menu the way a person would and checks that the autostart entry appears and names the repository.

The existing Desktop fixture starts a tray with a background colour, launches the program on the test roots, and finds its windows through helpers such as windows(true) and panel(). It can also take screenshots. The new test is probably driven entirely from outside with xdotool, like the others. It right-clicks the centre of the first tray window, then looks for the popup. The menu has no known handle, so I read the `xwininfo -root -tree` output and match windows whose class is "savewright" "Savewright". For each I take the size and the absolute position. A candidate is wider than 100, not 380 wide, and between 50 and 200 tall. The width check is meant to skip the panel, and I assume the panel is 380 wide, which still needs confirming against the panel code. If several windows match, the last one wins, which is acceptable because only one menu should be open.

The test then asserts that panel() is empty, since a right click must not also open the panel. To click the second item, I assume the menu has three items of equal height with about 5 pixels of padding at the top and bottom. That puts the second item's centre at y + 5 + itemHeight + itemHeight/2, and I click 40 pixels in from the menu's left edge. This geometry is the fragile part. If the menu's items or style change, the test needs the same update, and the comment above the click says only that it is the second item.

The outcome to check is the file org.savewright.Savewright.desktop under $XDG_CONFIG_HOME/autostart. The environment's XDG_CONFIG_HOME keeps the write inside the test sandbox. I wait up to 5 seconds for the file, then check that its contents include "--repo", so the login start knows which repository to watch. I also take a screenshot named "tray-menu" so a failure can be diagnosed.